On X11, toggling a top-level window's topmost flag on and off (as the table window does whenever it is restored) can make Qt replace its X window. After that the program loses track of the window. Messages to and from it are sent to the wrong place or dropped. Caption lookups and existence checks then disagree with the handle the window was attached with. The window should keep working under its attached handle.

Today X11Desktop uses the handle's value directly as the X window id. That holds in send for both the target and the sender slot, in windowExists, in findWindow, and in arrived, which wraps the incoming window in a WindowHandle and checks isOwnWindow. When Qt re-creates the platform window after a flag change, the stored handle names a destroyed X window. Sends and existence checks fail. Messages other programs address to the new X window are not recognised as our own, so they are dropped.

Re-attaching under the new id would break callers that hold the old handle. So I keep the attached handle as the identity and translate in both directions. Outgoing, I resolve an own window to its widget's current X window and fall back to the handle itself. Incoming, I map an X window back to the attached handle when it is either that handle or some own widget's current window.

I read the current window from the QWindow, because the widget's winId() can lag a re-creation. I only do that when a platform handle exists, since winId() would create one otherwise.

Desktop needs two new things: a way to get an own window's widget, and a predicate-based findOwnWindow.

A test should flip the flags, skip if this Qt keeps the same X window, and then check three things. findWindow must return the original handle, and windowExists must still hold. A posted message and a raw ClientMessage sent to the new X window must both reach the procedure under the original handle.